A progressive JPEG can hold tens of thousands of tiny scans. The decoder walks the whole picture again for each scan, so a small crafted file with a large declared size can keep a decode worker busy for minutes. Closing the program while such a file is being decoded for the preview then hangs, because the decoder waits for every decode under way to finish. What I want is for decodes to refuse files with absurdly many scans, to give up after a sane time, and to stop promptly when the program is ending. Shutdown should take well under a second, and real photos should still decode normally.

Right now `jpeg::decode` takes only a path and a denominator. It runs libjpeg until the file is done. Its only refusals are a fatal decoder error, a file that is not a regular file, or a picture beyond the pixel or byte caps. `PictureDecoder`'s destructor sets closing, clears the queue and calls `waitForDone` on its pool with no timeout, so any decode under way blocks teardown. A file whose declared frame is large but whose scans are many and tiny breaks no existing cap. It just costs a full pass per scan. So the fix has to bound the work itself, not the size.

I'll add limits to decode as an optional argument with defaults: a maximum scan count, a maximum time in milliseconds, and a pointer to an atomic stop flag set by another thread. Decode checks these between scans and at each row of blocks, and fails with an error when one trips. The scan-count error names the limit, so the message shows why the file was refused. A scan cap alone isn't enough: a file just under it is still costly, and a shutdown can't wait even twenty seconds. That's why the time limit and the stop flag are there too. The defaults keep existing callers unchanged. `PictureDecoder` then moves its state into a shared block and sets `stop` in its destructor. It waits a bounded time, and if a worker is stuck in a system call it leaves the pool behind rather than blocking.

For tests, the progressive-JPEG builder moves into the shared fixtures so both test files can use it. It throws instead of returning empty, since an empty fixture would make every check meaningless. A new fixture repeats the first scan a given number of times. The decode test checks four things: a file with `kMaxScans` plus 500 scans is refused with the limit in the error, a 50-scan copy decodes to 100×100 at 1/8, a zero time limit ends that same decode with an error, and so does a stop flag that is already set. The decoder test checks that destroying it mid-hostile-decode takes under `kStopWaitMs` and delivers nothing.